The local test HTTP server only counts how often each path is requested. Tests about conditional requests or cached feeds need to check whether a full body was actually sent back, not just whether a request arrived. Without that, "server answered 304 with nothing" and "server resent the whole feed" look identical.

Right now LocalServer wraps every registered handler. The wrapper takes m_lock, increments m_hits[path], then calls the user handler, and Hits() reads the count back. Nothing records what the handler put in the response. I want a second per-path tally of body bytes. I'll keep it in its own map beside m_hits and add a Bytes(path) accessor that locks the same mutex and returns 0 for unknown paths, just like Hits().

The count has to be taken after the handler runs, because that's when response.body is filled in. So I'll take the lock a second time after the call rather than hold it across the handler. Holding it through the handler would serialize every request and deadlock the stalling handlers. The drip handlers stream through a content provider, so body.size() stays empty for them. I'll say in a comment that only set_content answers are counted. A test should confirm that a 304 adds no bytes and that a 200 adds the full feed length.